In the tank wall reinforcement section view, bar ends beyond the outermost walls are joined to crossing bars using wall positions taken from whatever the view currently holds, after the window has clipped the cut. The outer walls should come from the whole cut as drawn. Bars lapped through an inner wall should keep their own ends, and only bar ends the window shows should move.

Today `Draw` cuts the section, draws the cut ends and clips to the window. The join of bar ends beyond the walls then finds the outermost walls from the wall outline lines it sees at that moment. Once the window has clipped the cut, an inner wall can look like the outermost one. Bars lapped through that inner wall then get slid onto crossing bars when they should not be. I want to find the outer wall faces once, in `Draw`, before `DrawCutEnds` clips anything, and keep them as `m_outerWallLeftX`/`m_outerWallRightX` with a found flag. The join then uses only ends lying beyond those faces, and moves an end only when it falls inside the left/right cut lines.

The stored x values are drawing coordinates, so `TransformEntities` has to shift them by `m_placement.x` the same way it moves the cut lines. Only x matters, so shifting x is enough. If the join runs without a prior draw, it falls back to finding the walls from the current tank, and it returns early when there are none. `Draw` also resets the per-drawing cache of probed bars, so both cut lines share one probe within a drawing and nothing stale carries over. A test should pin a three-wall tank with the window clipping the outer wall: a bar lapped through the middle wall keeps its end, and an outer end inside the window still joins.